The console front end's Key Manager only handles the keys of known hosts. A console user cannot see which of their own login keys are loaded, add a key file, or take a key off the list. The graphical side offers these actions, and the console should offer them too, reachable from the Key Manager. Some questions also have more than two answers, such as the confirmation when a program on the server signs through the forwarded agent. The console should present these as one choice among all the answers, not as a chain of yes/no questions.

Today `ConsoleApp::RunHostKeyManager` builds its list from `KeyManagerModel::KeyTypes()` captions, asks with `AskListChoice`, and hands the index to `manager.SelectKeyType`. Every entry is a host-key type, so the user's own keys, which live in the process-wide private key list, have no entry at all. The model is getting static `OwnKeys`, `AddKeyFile` and `RemoveOwnKey`, and the console needs a way to drive them.

I will add one more entry, "Your keys (for logging in)", at the end of the type list and detect it by index `types.size() - 1`. The existing indices stay valid, and `SelectKeyType` never sees the new one. A separate top-level menu command would also work, but the Key Manager is where people look for keys. The own-keys view is a loop. It rereads `OwnKeys()` each time and prints a numbered row for each key with type, bits, SHA256, and either the file or "(from the agent)", with the MD5 on a second line. It prints "(no keys)" when the list is empty. It then reads a short command through `AskLine`. "a" adds a key file through the model's file dialog. "r" followed by a number removes that row, and the model asks for confirmation. Enter or a cancel leaves the view. The number is parsed with `atoi` after the first character, so a missing or out-of-range number just falls through and the list redraws.

For multi-answer questions I will override `AskMultipleChoice` in the console. With one to nine answers it builds a prompt of the form "1 first, 2 second: ", accepts those digits through `AskChoice` on the UI thread, and maps the digit back to a zero-based index. A zero from `AskChoice`, probably meaning cancel, becomes -1. With no answers or more than nine it defers to the base `UserInterface` version, which falls back to yes/no questions.

`ScriptedUi` needs a queued-choice counterpart so model tests can answer these questions. An end-to-end console test should load an encrypted key file, type the passphrase, and confirm a forwarded signature by digit. I also want tests that check the digit-to-index mapping, cancel returning -1, and removal leaving the file in place.